The Excel workbook writer accepts any bytes it is given. If a cell or sheet name holds text that is not valid UTF-8, such as GBK bytes from an older source, or holds control characters, the result is probably a workbook Excel refuses to open or reports as damaged, and the caller is never told. Invalid text should be refused: the user gets one clear message saying where the bad text is, and the book reports failure instead of producing a corrupt file. Control characters should still be written in a way that keeps the sheet well-formed.

An xlsx sheet is UTF-8 XML, so a cell or sheet name that is not valid UTF-8 makes the whole part unreadable. CExcelBook probably copies the bytes through unchanged. The same is likely true of control characters below 0x20 other than tab, line feed and carriage return, which XML 1.0 does not allow even as character references. I could convert GBK to UTF-8 silently, the way SCL loading now guesses GBK for files. But the workbook's callers are meant to hand it UTF-8, and guessing here would hide a bug upstream. So I refuse the text and put the book into a failed state.

Once the book has failed, it stays failed. The failing AddRow returns false, later AddRow calls return false, and Close returns false. Only one prompt is raised. For a cell, the message names the sheet, row and column. The header is row 1, so the first data row's second cell is "工作表装置第2行第2列". A bad sheet name gets its own message, "工作表名称含有无效的字符，无法写入工作簿". It may be caught in SetSheetName or CreateSheet, so the test accepts CreateSheet failing and checks only the outcome. Control characters are not an encoding error. They are dropped or written in the spreadsheet's own escaped form, and the row still succeeds.

The test runs both cases with a fresh PromptRecorder state. For each it asserts that exactly one prompt appears, with the expected text, and that Close fails. It then writes "a\x01b\x1F", unzips the sheet XML, and checks that neither raw byte appears in it.